Several parts of the codebase each define their own copy of a hex-digit-to-value routine: the caldav path normalizer, the search unescaper, the CLI percent decoder and the escaped-pair reader. The copies differ only in spelling and layout. There should be one shared definition that all four use, so the decoding behaves the same everywhere and a fix is made in one place.

In this caldav source, normalPath percent-decodes a path using a local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. A '%' is decoded only when i + 2 < path.size() and both following characters are valid digits; otherwise the '%' is copied through unchanged. The same helper appears in the search unescaper, in the CLI percent decoder, and under the name hexDigit in the escaped-pair reader. They all agree on range and on the -1 sentinel, so a single fileio::hexDigitValue in fileio/HexDigits.h can replace all of them without changing behaviour. fileio is already a dependency of the other users, which makes it a natural home for the helper.

I am keeping the loop's condition and bounds exactly as they are, including the strict i + 2 < size check, and only changing which function it calls. The local lower helper stays where it is. A test should pin hexDigitValue on digits, on both letter cases, and on characters just outside the ranges ('g', 'G', '/', ':'). For normalPath it should check that "%2F" and "%2f" decode and that an invalid escape such as "%zz" is left untouched.